The test helper code doesn't follow the project's formatting style. Short bodies sit on one line with their loop or function head, for example the TempDir destructor and the single-statement while loops in CorpusManifest and Run. Reformat the file to match that style, with no change in behaviour, so the formatter check stays clean.

This helper file puts some bodies on the same line as their head. The TempDir destructor has its whole body on one line. The getline loop that splits a manifest row on tabs does too, and so does the fread loop in Run that collects popen output. The accompanying test-file changes split one-line loops and wrap long fopen and if expressions in the same way. So the need is consistency with the formatter configuration, not any fault in behaviour. I apply the formatter's output rather than hand-picking a style, so later runs of the tool don't fight these lines again.

The result has to stay exactly equivalent. The destructor still runs the same rm -rf command on path_. Each while loop keeps its single statement as its body. I add no braces and change no conditions, so the pclose status handling in Run is untouched. No new test is needed. The existing tests that use TempDir, CorpusManifest and Run should pass unchanged, and the formatter should report nothing for this file.